The certificate manager benchmark source and the neighbouring test files do not follow the project's formatting conventions. Some lines run past the column limit, a one-line destructor is spread over three lines, and there is a stray blank line in the include block. The goal is for these files to pass the formatter cleanly so that later changes produce clean diffs, with no change in behaviour.

In the benchmark file, three spots are out of line with what the formatter would produce. First, a blank line sits between the OpenSSL includes and <unistd.h>. Second, Fixture's destructor, which only calls manager.Reset(), takes three lines when it fits on one. Third, SetServerCertificateReplacing and SqliteSetServerCertificateReplacing each put the benchmark::DoNotOptimize call wrapping SetPolicyServerCertificate with ServerDer(variant) on a single line that is too long. I plan to rewrite these the way the formatter would rather than hand-wrap them differently, so that the next formatter run leaves them alone.

I will break the long call after the opening parenthesis and use a continuation indent. Removing the blank line in the includes merges the two groups into one, which may let the formatter re-sort them; that is harmless here but worth checking before I keep it. The other test files have the same kind of overlong lines, a lambda in kOperations and an ASSERT_EQ in the end-to-end test, so I will reformat them in the same pass. Nothing changes in behaviour. The benchmarks and tests should build and run exactly as they do now, and a formatter check on these files should report nothing.